The machine-facts report lists no GPU model names and no CUDA core counts for NVIDIA cards, which matters on multi-GPU hosts. NVML already reports both, so the facts should read them. Because the tests load a fake NVML library, that fake also has to answer these two queries, with per-device values and error codes.

Today the fake NVML library answers init, device count, device lookup, utilization and memory info for each FakeNvmlDevice. NvmlAccelerators is about to resolve nvmlDeviceGetName and nvmlDeviceGetNumGpuCores through dlsym, so the fake has to export both with matching signatures. Otherwise the pointers come back null, and the tests could only ever exercise the path where the symbols are missing. I take the device's values from the new name, nameResult, gpuCores and gpuCoresResult fields on FakeNvmlDevice. Each call returns the configured error code so a test can force a failure.

For the name, I act like the real driver on a short buffer. The copy needs strlen plus one bytes including the zero byte. When that is more than length, I return NVML's insufficient-size code, 7, and write nothing; otherwise I copy the name with its terminator. The core count is written, then gpuCoresResult is returned. Tests should check a reported name and core count, an error code giving nothing, and a name that does not fit in the caller's buffer.